The library window's preview does not yet run the way the program would run it. Tests have to hand the preview opener the library window before anything plays. Nothing shows that the preview really plays through output 2's device. Nothing shows that closing the window mid-preview frees the audio so a second start in the same process works. Opening a preview under a dark style sheet can also crash, because icons are refreshed before the buttons exist. The window's first show should set up playback by itself. Asking for a preview before that should give a clear "Playback is not configured." message. Closing should release everything, and the preview should open under any style.

Today every prelisten test makes the same call before showing the window: it passes the library window to the opener with prelisten.SetLibrary(&w). That is wiring the program itself never does. The library constructor only notes that the no-sound device needs no set-up. The window has no playback controller of its own. So the tests prove the preview works when someone connects it by hand, not that the program's own order of opener, window, first show and close does. I want the window to do this itself. The constructor opens the no-sound device. Initialize builds the window's audio object on the profile and hands the opener the stream manager, profile, player ini and handle. showEvent gives the opener the mute handlers. The destructor frees the audio and the device even when the window is never closed. Once that is in place, the SetLibrary calls come out of the existing tests.

The main new test runs that order twice in one process, because the risk is state left behind from the first run. Before show, the window's Playback() must be null. A prelisten request must open no frame and record exactly one message box, "Playback is not configured.". After show, the controller must exist. Its InputManager must be the global Audio and its ProfileSettings the window's profile. The frame and its player must appear, and the player must reach psPlay. Closing while it plays must delete the frame, which I watch through a QPointer. It must also leave Playback() and Audio null, with no further message box. The test clears the recorded boxes at the start of each round so the count stays per round.

Reaching psPlay does not prove anything was heard. So the fixture's virtual backend gets a capture file, heard.wav. The test reads it back and checks the pitch. a.wav is 440 Hz. I skip leading samples below 0.01 and round down to an even index so I start on the left channel of interleaved stereo. Then I count sign changes every second sample over rate/5 frames, where the rate is output 2's SampleFreq, not an assumed one. Crossings over two over 0.2 s should be within 10 of 440. I use only the first 200 ms because the close fades the tail. There must be an assertion that enough samples exist, so a silent capture fails with a clear message and does not read out of range.

The dark-style crash is separate. TPrelistenFrm::UpdateIcons dereferences Button5 and Button6 unconditionally. Under a style sheet, setting the window flags during construction already triggers a style change, so UpdateIcons runs before BuildControls has made the buttons. I could reorder construction instead, but the early style change comes from Qt and is easy to bring back. So I will initialise both pointers to nullptr and return early from UpdateIcons while either is missing. The test sets Style to "Windows10 Dark" and checks that the style really is non-system. It opens a preview and expects Button5 to carry an icon. That shows the later refresh still happens once the buttons exist. Afterwards it must call TStyleManager::SetSystemStyle so later tests are not affected.

I will also add a render test for a person to look at. It is skipped unless SUITE_RENDER_DIR is set. It shows the window with a preview playing, in both the light and dark style, and writes both the library window and the preview frame to PNG files. It too must restore the system style.

Elsewhere, the start-up benchmark should follow the same order: opener, window, show, close. InitCratebookUnits should run first. Probably the program's start and exit paths need the matching init and done calls, which are worth checking.